Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the "frmPreview of CD Titles" entry in WindowWalk::windows(). Others are wrapped or aligned differently from what the formatter would produce. The result is that every formatting run, and probably any format check, turns up unrelated noise. I want the affected files brought back into the formatter's canonical layout without changing behaviour, so that future changes show only real edits.

In WindowWalk::windows() the list of walk entries is built from braced pairs of a name and a callable. Some of these are hand-wrapped in a way the formatter would not choose. The per-navigation-item entry breaks after the name instead of opening a new line after the append call. The frmPrintSetup lambda splits the constructor arguments and the printer triple across lines that don't follow the formatter's own breaking. The frmPreview entry sits on a single line that is over the limit. The same kind of drift appears in the other files: the ScreenFrames list, the help-topic table padding, the status bar setup, and several test fixtures with long SQL strings inside QStringLiteral.

I'd rather take the formatter's output as it is than hand-tune each spot, even where it looks a little less tidy. For example, it breaks after "auto *dialog =" and keeps two string literals together on one line. Hand edits would just drift again on the next run. Because everything here is whitespace and line breaks, I need to keep token order exactly the same. String literals stay whole: the long SQL statements move inside QStringLiteral( rather than being split. The lambda bodies, including the explicit QWidget * return types and the WA_DeleteOnClose and show calls, keep their content. The brace nesting of the frmPrintSetup printer list also has to survive, so that the same three strings are still passed.

Since the behaviour is unchanged, nothing new needs a test. What matters is that the project still builds and the existing tests pass as before, including the window walk and the fixtures whose SQL I re-wrapped. Running the formatter again over these files should then produce no further changes.